The source files no longer follow one layout. Some switch cases put the `return` on the same line as the label. Some conditional SQL strings are indented by hand. Several lines run past the width the rest of the code keeps to. Includes, templates and brace initialisers are written in different ways from file to file. Reviews get noisy because of this, and every edit risks reformatting unrelated lines.

I want the tariff-table code, and the other files that touch the same areas, brought to one consistent style. Behaviour must not change at all. In particular, the SQL statements sent to the database must stay exactly as they are.

In this file, `tabellenName` and `tabellenTitel` each switch over `Tariftabelle`. Each case has its label and `return QStringLiteral(...)` on one line. Everywhere else, case bodies go on their own line, so these two functions look out of place. `tarifEinfuegen` and `tarifAendern` build their SQL with a ternary on `hatTarifspalten(t)`, hand-aligned under `const std::string sql =`. That alignment is not what an automatic formatter produces, so the next formatting run would rewrite these lines anyway. The same mixed style shows up in the neighbouring files that change alongside this one: one-line `if` and `for` bodies, the missing gap in `std::vector<int> g{0}`, `template <typename F>` on its own line, a long `melden` string, and include order.

The cause is not a bug. Code written by hand at different times has drifted apart in style. The fix I want is to apply one layout everywhere. Touching only the lines that are ugliest would leave the drift in place for the next edit.

For the switches, I put each `return` on the line after its `case` label. The fall-through `return {};` after the switch stays as it is. For the SQL, I break after `=`, put the ternary on its own indented lines, and indent the string concatenations one step further. The `UPDATE` statement keeps its existing split between the raw string and the plain literal.

The `INSERT` in `tarifEinfuegen` is the one spot that needs care. With the deeper indentation, the raw-string line holding the whole column list through `username` would run past the line limit. So I move the split point. The raw string now ends after `Sekundentakt,`, and the following ordinary literal starts with a space, followed by `typ, username) VALUES (?, ?, ?, ?, ?, ?, ?, ?, ?)`.

I have to check that the joined text is exactly the same as before. Before, it read "…Sekundentakt, typ, username)" followed by " VALUES (…)". After, it reads "…Sekundentakt," followed by " typ, username) VALUES (…)". Both come out as one identical statement with nine placeholders. That still matches what `werteBinden` binds. The column names with spaces, `"von Zeit"` and `"bis Zeit"`, stay inside the raw string, so their quoting is untouched. The `CallByCall` branch (two columns, two placeholders) keeps its text unchanged.

Beyond this file, the other files get the same layout rules. None of their logic changes there either. The re-wrapped `melden` text in the check code has to keep its exact wording across the new string breaks, including the spaces at the ends of the pieces. The `kBill`, `kTarif` and `kCallByCall` column lists keep their order and types, just one entry per line. The include reorder only swaps `common/SqlName.h` and `common/Dialogs.h`, so it should not affect compilation. Whether a shared formatter configuration should enforce this from now on still needs a decision. The consistent result across files suggests the layout is probably tool-driven.

For testing, behaviour is the key thing to pin down. A test should insert and then update a row in a table that has tariff columns and in the `CallByCall` table, and read both back. That confirms the statements prepare and bind correctly. Comparing the built SQL strings against their old literal text would catch any lost or doubled space at the new `INSERT` split. A check that the `tabellenName` and `tabellenTitel` results are unchanged for all three enum values completes it.